Exporting a large list to a fixed-width text file is slow. Every cell goes through a general value-to-text conversion, then through a Unicode string, before it is padded and written out in CP1250. Most columns hold only plain texts and numbers, so most of that work is wasted. I want text export to run much faster on big result sets. The file must stay byte for byte what it is today: the same column widths and alignment, the workstation's decimal separator in numbers, line breaks inside values flattened to spaces, and the same message when the file cannot be written.

Today `ExportToText` opens a `QSaveFile` and walks every row. For each cell it calls `ExportValueText(source.value(...))`, which gives a `QString`. If the string holds `\r` or `\n` it replaces them with spaces. It then pads the value into the `Cp1250Writer`. A left-aligned value is followed by width+2−size blanks. A right-aligned one gets width−size blanks before it and two after. So every cell costs a QVariant, a QString allocation, a scan for line breaks and a re-encoding. The SQL and Excel exporters are moving off QString-building toward byte buffers, and the query source can now hand out prefetched rows. Text export should use the same paths.

My plan is to try the cheapest form first. If the source can give a cell as UTF-8 bytes through `textUtf8`, I write those bytes straight to the writer as a field. If not, I switch on the QVariant's type. A QString goes in directly, with no copy. A finite double is formatted into a stack buffer with the shared general number formatter, and its '.' is swapped for `DecimalSeparator()`. Int and LongLong go through `std::to_chars`. Anything else, including NaN and infinity, falls back to `ExportValueText`, so odd types keep their present text.

The padding and line-break rules now have to live in the writer's field-appending methods. That covers the QString, ASCII and UTF-8 forms, and for UTF-8 the width must be counted in characters, not bytes. I still need to check that each form flattens `\r\n`, `\r` and `\n` exactly as the loop does now. I also need to confirm that the general number formatter gives the same digits `ExportValueText` gave for doubles. The replacement for `QSaveFile` must keep its write-to-temporary-then-commit behaviour, so a failed export leaves no half file.

Tests should compare output byte for byte with the old path. They need texts with accented letters and embedded line breaks, and CHAR columns that the source trims to their width. They also need negative and fractional doubles under a comma separator, large 64-bit integers, values wider than their column, nulls, and a NaN cell.